The hex agreement test against the real bootloader judges each case more loosely than the simulator test does. It only checks whether the reader finds some problem, not that the problem is the fault the row names. It also repeats the row setup and the verdict logic. Both tests should decide agreement by the same rule. When a case fails, the message should always say what the reader said and what the target answered, so a mismatch can be diagnosed from one line.

Today readerAndBootloader builds its own rows from hexAgreementCases(), runs IntelHex::readText, and uses QCOMPARE only to check that the reader found some problem exactly when the row has a fault. After the handshake and feeding each line, it takes the file as accepted when the answers are non-empty and equal answersWhenTaken(). The simulator test does the same and also checks that the fault kind matches, so the two targets are held to different standards. If the reader check fails, the QCOMPARE stops the test before the target's answers are ever reported. I'm moving the row setup and the verdict into the shared support file, so both test files call the same addHexAgreementRows() and hexDisagreement().

hexDisagreement returns a message and does not assert. A QVERIFY inside a helper would only return from the helper, not from the test slot, so returning a string and checking it with QVERIFY2 in the slot keeps the failure where QTest expects it. The rule has these edges. A reader problem whose fault differs from the row's counts as a disagreement. If the reader finds nothing wrong on a row that has a fault, that is also a disagreement. Empty answers never count as taken. The message names the target, so the same helper serves "the simulator" and "the bootloader". This file no longer needs the intel_hex_reader include. A test should pin down that a wrong-kind fault now fails on the bootloader too, and that the message carries both sides.